Opening the employee record editor is slow because every detail page (Reporting, Reviews, Compensation, Leave Tallies and the rest) builds its grids and controls when the window is created, even though a user usually looks at only one page. The editor should create a detail page's controls only when that page is first needed, and still behave exactly as it does now.

Right now the editor finds a page's tables by walking page->sections(): pageOfTable matches a dataset against each section's table, showStoredDetails shows stored rows for every section table not in edit, and applyEdits picks the section table that is editing. Once pages are built lazily, sections() stays empty until build(), so all three loops would silently see nothing on unbuilt pages. That would break lookups and, worse, applyEdits would miss a table put into edit from elsewhere. The table list has to be known before building, so I am having each page take its tables in the constructor and expose tables(), and switching these loops to use it rather than building every page just to read its sections. That would defeat the point.

addRecord is the other case. It reads currentSection(), which calls first() on m_sections, so on an unbuilt page it would fail. I am calling page->build() before it, and build() returns early if the page is already built. Binding, label watching and the leave adjust button now move to the built() handler, and updateStates has to tolerate a null adjustButton(). A test should check that adding a record on a never-shown page works, and that applyEdits finds an editing table on an unbuilt page.